The main window's icon should be drawn in the window's text colour, as the pictures inside the window already are. When the palette changes, for example when the desktop switches between light and dark themes, the icon has to follow the new colour. Otherwise it can end up dark-on-dark or mismatched with the rest of the window. Any top-level window should be able to get this behaviour with a single call.

The file already has InkedIcon, which takes an SVG resource and a colour and builds a QIcon from tinted pixmaps, and SvgPicture, which draws in the text colour. The main window probably used to set its icon once, through something like UpdateWindowIcon in TQuellarin, that the window's own code had to call again. I want the window-design code to hand the window an icon that keeps itself up to date. So I'll add a small QObject, parented to the window so its lifetime follows the window's. It applies the icon at once and installs itself as an event filter on that window. On QEvent::PaletteChange it calls setWindowIcon again, with InkedIcon tinted by the palette's QPalette::WindowText. The filter returns false so the window still handles the event normally. The public entry is UseInkedWindowIcon(window, resource), which just news the helper; the parent owns it.

The header needs the new declaration, and this file needs a QEvent include. Includes move to project-relative paths, along with the new licence header. Callers in the window-design code should use the new call in place of any hand-made icon refresh, and that still needs a look. A test should set a new palette on a window and check that the icon's pixmap takes the new WindowText colour.